When a queued row has no output folder, the importer still builds an output path for it. That path ends up either at the filesystem root as "/<name>.asf" or in whatever directory the program was started from. A stray file landing in an unexpected place is a real problem.

A row without a folder should instead fail with "Please select an output folder", and the other rows in the same run should still go ahead. A folder that does not exist should fail with the reason too.

Separately, the summary reads "1 files" when only one file is queued, and it should use the singular.

Today `settle` computes each row's target with `import_outputpath` from the row's folder and input. It marks every row Waiting and counts an ask for every row whose `existing` is non-empty. With an empty folder, the target becomes a root-relative or cwd-relative path. The row then runs and writes there, and it can even trigger a replace/keep question about a file in that place.

My plan is to check in `settle` whether the trimmed folder is empty. If it is, I clear `existing` and mark the row Failed with the message. That way it never asks about anything and never runs.

Once some rows can be Failed before the run starts, the later loops must only look at Waiting rows. The ask count should only include Waiting rows that have an existing target. The claim loop should skip non-Waiting rows, so a failed row can't take a name and force a neighbour into KeepBoth numbering. Rows that do get folded into KeepBoth no longer need a question, so the ask count should drop for them as well.

I prefer doing this at settle time over rejecting the folder later, in the runner. At settle time the failure appears before any process starts, and it stays out of the dialog. A nonexistent folder is different: it is left to the write step, which probably already reports "Could not write in …". The test should check that this reason comes through.

The pluralisation fix goes into the start text, using run.size() == 1, and both finish texts, using total == 1.

The test should run the real executable against three rows: one with no folder, one with a missing folder, and one with a good folder. It should expect counts {1, 2, 0}, the exact "Please select an output folder" text, the "Could not write in" prefix, and the third row Done. It should also assert that nothing appears at "/<stray>.asf" or in a chdir'd cwd. The stray name is unique, and a scope guard restores the cwd and removes any leftover file.

The missing-program case stays in the same test, now with a single row. It checks "Imported 0 of 1 file; 1 failed (the row says why)." and that the FIGHT folder stays empty.